Looking through a damaged drive list of Archives is slow and imprecise. Each listing re-reads the damaged file, up to hundreds of megabytes within a time limit, even when the file has not changed since the last look. The look-through also misreads files. An escaped quote ends a string early, a key nested inside another key's value switches lists, a later "storageId" overrides the first, and unknown keys' values are lost. The look-through should instead recover exactly what the file still shows, keep the other keys, and say when that is more than one file may hold, so nothing larger is ever written back.

Today `IdentitySalvage::feed` treats every `"` as the end of a string. It records a pending string, and when a colon follows it, the string becomes the key that picks the list. This happens at any depth. `add_pending` overwrites `storage_id` each time a "storageId" value appears, and it drops whatever other keys hold. `salvage_storage_identity_in` reads up to `kSalvagedIdentityMaxBytes`, currently 512 MiB, and breaks off after `kSalvageTime`. It does this on every call, so a damaged file left on a drive costs that much at every listing. The cut-off also makes the result depend on machine speed.

The bound itself is the root problem. The program never writes more than `kStorageIdentityMaxBytes`. The writer side now falls back to compact layout when pretty output would pass that bound, and refuses when even compact would. So there is no reason to look far past it. I'll set the read bound to four times the file bound, which leaves room for an older pretty file and a hole of some megabytes, and drop the clock entirely.

A tighter bound alone still lets salvage return more than can be written back. So I'll track the bytes a compact file would need for what has been found: each id with its quotes and comma, the "locations" key once, the storage id with its key, and each other key with its value. Once that plus an empty file passes the bound, the salvage marks itself too long and stops reading. The result becomes a pair of identity and flag, so the caller can refuse with the "full" text rather than write an oversized file.

To avoid re-reading an unchanged file, I'll remember recent results by file stamp in a small mutex-guarded deque of 16 entries, dropping the oldest. I'll store only stamps that `settled` accepts, meaning any later change is sure to move them. Otherwise a quick rewrite within the stamp's resolution could return a stale judgement.

The parsing fixes follow from JSON's own rules. I'll track `depth_`. A backslash marks the next byte as escaped, so it never ends the string. A string followed by a colon is a key only at depth 1 or less; a nested key simply drops its pending string. Keys are decoded through `JsonReader::read_string`, so an escaped spelling of "archives" still counts. An id must be unescaped and a safe id, and it must sit at depth 2 or less for the lists or depth 1 or less for the storage id. The first storage id wins, since a later one is what the damage brought.

For an unknown key, I'll capture its raw bytes until a `,`, `}` or `]` at the key's depth. Then I trim the white space and keep the text only if `JsonReader` can skip it as one whole value and finish. The capture is also dropped past the file bound, and a key already seen is not kept twice. At the end of input, a pending string counts only when no string was left open. Strings are kept up to 256 bytes, so keys longer than an id still match.

Tests should pin down the following:
- an escaped quote inside an id
- a "locations" key nested in another value, which must not switch lists
- two storageId values, where the first wins
- an unknown key with a whole value being kept, and a cut-off one being dropped
- duplicate ids being removed
- the too-long flag being set once the found ids pass the bound
- a truncated trailing string being ignored
- an unchanged, settled file being answered from memory, while a changed one is read again

The callers that used `StorageIdentity` from salvage need to move to the new pair.